When one fill or order event in a journal batch is refused, the whole batch is rolled back and every row in it goes missing, including the good ones. Recovery has a second problem: it replays fills by timestamp from the snapshot's batch time. So a fill stored after a snapshot but stamped earlier is never replayed, and a fill already inside a snapshot can be counted twice. A refused row should lose only itself, with each missing row named in the log. A position snapshot should record exactly which stored fills it includes, so recovery replays precisely the fills after it.

Today `journal_orders` opens a transaction when it has more than one id, writes each order event, and on the first failure logs one "database operation failed" line and returns. The dropped transaction then rolls back, so every row of the batch is gone. Position snapshots carry only their batch time. The only replay reader, `fills_since`, takes fills with timestamp >= since, ordered by timestamp.

Timestamps are the wrong key for replay, because the order in which fills were stored need not match their timestamps. What I need is a storage-order marker, and the `fills` rowid is one. Fills are only appended, and SQLite gives a new row the greatest rowid plus one. I'll add a nullable `last_fill_rowid` column to `position_snapshots` through a migration. `save_position_snapshot` will read `COALESCE(MAX(rowid), 0)` inside its transaction and put it on every row. `latest_position_snapshot` will expose it as an optional, read only when every row of the batch holds one. A batch written before the column existed then reads as recording none, and recovery falls back to `fills_since`. I'll add `fills_after_rowid`, ordered by rowid, and `fill_ids_through_rowid`, probably so recovery can recognise fill ids the snapshot already covers.

The rowid is only right if the snapshot's positions hold exactly the fills stored so far. If a fill is applied to positions but not yet journalled when the snapshot is taken, it would be counted twice. So the owner must copy positions under the same lock its fill writers hold while applying and journalling. I'll document that on `save_position_snapshot`; the engine side uses `db_mutex_`.

For batches, I want to keep the single commit and avoid paying an fsync per row in the normal case, but a refused row must not take good rows with it. Wrapping each row in its own transaction every time would give up the cheap commit. Keeping all-or-nothing is exactly the bug. So `write_batch` tries the whole batch in one transaction. If any row fails, or the commit fails, it rolls back and rewrites every row on its own, in order. A single row is written on its own at once.

There are two edge cases. If the rollback fails and the connection is still inside a transaction, any row written next would join that failed transaction, so `abandon_batch` reports an error and every row gets it without being written. And if a row fails with SQLITE_BUSY or SQLITE_LOCKED (checked on the primary code, `code & 0xff`, so extended codes count), each later row would wait out the same busy timeout. Those rows fail at once with the same error instead. A duplicate fill is not an error: it comes back as false and is logged as a WARN.

Alongside this, the snapshot insert gains an eleventh parameter. The engine gets a `write_rows` helper that logs a WARN for a failed batch, an ERROR naming each refused fill or order, and a WARN for each fill id the journal already held. Tests should pin down several things. The snapshot column list gains the new column. A migrated old layout reads `last_fill_rowid` as nullopt. A batch records the last fill row, and the fills after it come back in stored order whatever their timestamps. A batch with one row missing the value reads as none. `write_batch` loses only the refused row.